The key store file may be a symbolic link into the host suite's own configuration. Today every write replaces the link with a plain file, so the two configurations drift apart. The rewritten file also loses its permissions, even though the store holds passwords. A write should update the link's target, leave the link in place, and keep the file's existing mode.

SaveStore writes the lines to path plus ".tmp" and then probably renames that over path. When the store path is a symlink, the rename swaps out the link itself and leaves a regular file in its place. The temporary file is created by ofstream, so it gets the default mode from the umask rather than the mode of the file it replaces. I'll resolve the link chain before choosing where to write. I'll use read_symlink hop by hop, with a cap of 40 hops, instead of canonical(). That way a target that does not exist yet can still be created, and relative targets are joined to the link's parent directory and normalized.

After resolving, I'll stat the real path. If it exists, I'll chmod the temporary file to the file's permission bits before any password is written into it, so no password is in the file while it is readable more widely. A test should point storePath at a 0600 target through a relative link. It should check that the link survives WriteString and DeleteValue, that the target gets the new value, that the mode stays 0600, and that no ".tmp" file is left behind. It should also check that opening an existing key does not rewrite the file, by comparing inode and mtime.